Every data row in an export ends with the format's line end, and every column gap gets its separator. Each one is written through a general piece write sized by the string's length. This is in the hot loop over rows. Rows should be written faster, and the output bytes must stay exactly the same.

Right now ExportStream::AddValues reserves room with DataRowRoom(format_, renderer), which adds renderer.RowRoom() to format.lineEnd.size(). WriteDataRow then writes format.lineEnd with WritePiece, and AppendRow does the same. Each row converts a string_view piece and copies it by its length. The line end never changes for the life of the stream, so I want to turn it once, in the constructor, into a ShortPiece (ShortPieceOf(format.lineEnd)) and store it as lineEnd_. Then every row writes a fixed-size word.

A word write can touch bytes past the piece, up to ShortPieceBytes. So the room checks have to reserve ShortPieceBytes and not lineEnd.size(), and DataRowRoom no longer needs the format. ExportPlan gets the same member. RowRenderer gets a separator_, and its RowRoom comment should say room is counted for a separator after each column.

Line ends longer than a short piece still need a look in ShortPieceOf. The WritePiece test should check that the bytes of the piece are exact, and that nothing past the word's ShortPieceBytes changes.